Stopping the module does not survive a host that is still working. The host can deliver an event, run a scheduled job, send an endpoint request or call Start after Stop, and each of those reaches a module that is already destroyed. Handlers are also fragile: a service-proxy reply handler must not touch the service-proxy tables, because it runs under their lock. After Stop, every late host call should find no module and do nothing, and the module should be freed only when the last call still inside it returns. Handlers and jobs should be able to call back into the module freely.

Today the event layer gives the host raw addresses. RegisterEventHandler subscribes with `this` as the callback context, and HostEventEntry casts that context straight back to an EventLayer and delivers. Stop destroys the module immediately. Nothing guards against an event already in flight on another host thread, or one the host sends after Stop. That call lands in freed memory. Jobs have the same problem: each JobEntry carries a `module` pointer, and the host probably holds the entry or the module as context. Endpoint descriptors point the host directly at the router's registrations. Start only checks the context for null. So every host entry point trusts an address whose lifetime the host does not know.

The fix I want is to never hand the host something it can follow, only something it can look up. Each module gets an entry in a directory of live modules, with a numeric id. That id becomes the event context, and the callback pins the module by id before it delivers. Jobs and endpoint registrations get the same treatment through tickets. I add ModuleId, Jobs and Endpoints accessors, and the module entry in the endpoint forwarder uses Endpoints to find the real registration. I considered a weak_ptr-style context instead. It would still need something allocated that the host can point at, and a shutdown on the host side would still race the destructor. A pin taken by every late call, with destruction deferred to the last unpin, closes both gaps. SetDestruction gives the directory a way to destroy the module later. I keep the function table at library lifetime, since a host may read it again after Stop.

Stop also has to close the module off at once, even while some calls are still running. I add a hostClosed_ atomic flag, set by CloseHost and read by HostClosed. Once it is set, no host function is called any more, Remoting reports a null host table, waits end, and calls that were running fail. This matters most for Await on a stopped module. Nothing pumps the host after Stop, so a wait on a future that nothing completes would spin forever. It should end with a failure instead.

The tables are the second problem. One handlersLock_ currently covers the subscription counts, the typed, resource and server-message handlers, and the server-message waiters. A separate serviceProxyLock_ is held while reply handlers run, which is why the comment forbids re-entry. I split the state into SubscriptionTable, HandlerTable, ServiceProxyTable, JobTable and EndpointTable, each with its own lock and each calling its handlers only after releasing that lock. The EventHandlerSlot types and the handler aliases move out to those headers. The AddServiceProxyRequest comment changes to say the handler runs after the lock is released. The ScheduleJob comment changes to say the host holds only the job's ticket. RunJob takes a ticket, so a job the host runs twice finds its entry gone the second time and does nothing. CallResponse moves to a shared header so that the telemetry code can use it too.

There are edge cases to handle. An event whose id is no longer in the directory returns quietly. An endpoint request with an unknown ticket gets the router's answer for an unregistered request, and the failure is reported. A Start after Stop reports that no module is running. A payload type mismatch on a re-registered event name is still ignored.

Tests should pin down the following. Subscriptions carry ModuleId as their context, not the module address. A handler can unsubscribe and resubscribe, schedule jobs, and add service-proxy requests from inside a handler or job. A job run twice runs once, and the pending count drops to zero. A streamed telemetry reply releases the stream before the response, once each. A wait on a stopped module fails instead of spinning.